When the skin changes on a skinned framework form, the form keeps the old skin's face colour, and so do any forms embedded in it. Its controls also stay laid out for the old frame until the user resizes the window. In addition, the after-skin event reports an empty class name for every window except message boxes, which get "#32770". A skin change should give the form and its embedded forms the new face colour and redo the layout for the new frame. Both skin events should report the window's real class name.

Today `InitTform` gives the form the skin's face colour once, at attach time. `SkinChange` never does this again. It runs `ControlsSkinChanged`, resizes and crops the frame through `ResizeForm(true)` and `Cropwindow(true)`, then calls `AfterSkin`. So after a new skin loads, the form background still shows the previous `csButtonFace`. Forms owned by this form as components keep their own colour as well. The frame metrics also change with the skin. `ResizeForm(true)` keeps the client size, so the form probably gets no size change of its own and never re-runs its layout for the new frame. Controls anchored to the old geometry can sit wrong until the user drags the border.

To fix this, I make `SkinChange` set the new face colour when `form_` is set. I read it from `data_->Colors[csButtonFace]`, as `InitTform` does. I apply it to the form and to every entry of `form_->Components()` that casts to `TCustomForm`. I do this before `ControlsSkinChanged`, so the controls repaint against the right background. Grids would ideally follow too, but they have no fixed-cell colour property yet. I leave a note saying so rather than invent one. For the layout, I nudge the height up by one and back down, after the frame is rebuilt and only when `skinFrame_` is set. A direct relayout call would be cleaner, but a real size change goes through the same path the user's resize does. The form ends at its original height. Plain windows attached through `InitDlg` have no `form_`, so both blocks are skipped there.

The class name is a separate defect. `AfterSkin` passes `class_.IsMessageBox ? "#32770" : ""`, so every other window reports nothing to `OnAfterSkinForm`. Meanwhile `InitTform` and `InitSkin` each fetch the real name with their own copy of the same `GetClassNameW` and `WideCharToMultiByte` sequence. I move that into one helper in the anonymous namespace. `InitSkin` stores the result in a new `className_` member as well as in `WindowFacts`, and `AfterSkin` passes that member. I keep a member rather than calling the helper again in `AfterSkin` because `InitSkin` already has the name and the member needs no extra call. The old narrow buffer was 256 bytes for up to 256 UTF-16 units. A non-ASCII class name might not fit in that in UTF-8, so the helper's buffer is three times larger.

`AfterSkin` also runs from `SkinChange`, so the class name now reaches the event on skin changes too. Since `InitSkin` is what fills `className_`, I need to check that every path into `AfterSkin` runs `InitSkin` first. Otherwise the event gets an empty string. The header needs the new `className_` field.

The old skin-change test used a plain window. The new test should use a framework `TForm` with an embedded `TForm` and a sizeable border, attached through `InitTform`. It gives the embedded form a different colour, loads a second skin, and sends `SKM_SKINCHANGE`. It then checks that both forms have the new face colour. A `WH_CALLWNDPROC` hook records the `WM_SIZE` client heights, and the test checks the last two: one pixel above the designed height, then back to it. It should also collect the class names passed to `OnAfterSkinForm` and expect them to be the window's real class.